After the Z reduction is saved, the Cat-52 step reports its outcome inconsistently. Some failures become the "Redução Z gravada, mas o arquivo Cat-52 não foi gravado" reason. Others (missing printer package, no path given, empty or unreadable file) escape as bare exceptions. Nothing checks that the printer's Cat-52 file agrees with the figures just recorded, so a mismatching file is stored silently. Every outcome of this step should come back as one readable sentence for the caller to show. A file whose E12 figures differ from the recorded day should still be stored, and the operator should be told what differs.

Right now `Cat52Stage::run` returns nothing. It has two ways to fail. When the generator returns false, or `Srv_kal02700::setArqCat52` answers with non-empty text, it calls `reportFileNotStored`. That lowercases the reason's first word and passes it to `setReason`. Every other problem throws: the printer package not being loaded, the generator giving no path, the file being unreadable or yielding no lines. So the same step, after the Z reduction is already committed, ends either in a quiet reason or in an exception the caller has to deal with. The step also only checks that the file has lines. It never looks at what those lines say about the day.

I want `run` to return a message and let the caller show it. The real work moves into a helper, `generateAndStore`, which throws on any failure and returns a description of the differences. `run` then does three things. It turns `Exception` and `std::exception` into the "not stored" sentence. It turns non-empty differences into a "stored, but does not match" sentence. On full success it returns an empty string. Every failure path inside the helper now becomes a throw, including the generator returning false and a failed store. The lowercasing rule moves into a small free function that the "not stored" sentence uses. Both sentences now start with "A Redução Z…" as full sentences.

For the check, the caller passes the day's recorded figures as a `Cat52DayFigures`. I read the raw bytes once. I decode them into lines for the store, and I give the same bytes to `Cat52Record::findE12`, then `compare` and `describe`. If no readable E12 record exists, that counts as a difference in itself, not as an error. I considered refusing to store a file that disagrees, but the file is the printer's own record. Dropping it would lose the only copy the host gets. So the file is always stored and the mismatch is reported. An empty file still throws. A day with figures never produces an empty Cat-52 file, so storing one would pass a failed generation off as a successful one.

Several smaller points. The package check moves ahead of `AtivaProcesso`, so a missing package no longer flashes the notice. Because the store is now reached through `ServerCalls::storeCat52File`, its failure comes back as a result with `ok()` and `error()` instead of a variant I have to inspect, and I throw that error. The unreadable-file message changes to name the file as the Cat-52 file. The file name is still taken from the raw first path, blanks included. The lowercasing still skips acronyms, where the second letter is upper case too.

`isDue` should use a shared `PrinterTypes::generatesCat52`. It must keep today's rule: types 22, 24, 29 and 31 never generate, and types 18, 19, 27 and 32 generate only when the parameter is "S". The form is also losing its own printer-type table, so a shared home makes sense. The form's caller needs a look so it passes the recorded figures and shows the returned text instead of reading a reason. The old server entry point and its rollback helper are moving into the server-call layer, which probably means other callers of `setArqCat52` need checking too.

Tests should cover these cases. A matching file gives an empty string. A mismatching file is still stored, and the message ends with the differences and a full stop. A file without an E12 record is stored and reported as such. The generator returning false, an empty path list, an empty file, a failed store and a missing package each produce the "not stored" sentence with the reason in lower case, except where the reason is an acronym. The `isDue` results for each printer type must match the old lists.